The file breaks the project's formatting rules. One standard header, utility, sits out of alphabetical order in the include block, and the trailing comments on the authentication plugin constants do not line up. A formatter check would flag both. The file should pass that check without any change in behaviour.

The include block lists the standard headers algorithm, array, cstdio, utility, cstdlib, cstring, in that order. Alphabetical sorting puts utility after cstring. Further down, the three constants kAuthenticationPlugin, kAuthenticationVersion and kAuthenticationFailed each end with a trailing comment. The comments on the two int constants start two columns before the comment on the unsigned one, because its declaration is longer. The formatter probably wants the trailing comments aligned into one column, and it wants sorted includes.

I will move utility below cstring and pad the two int lines so all three comments start in the same column. I will not reword any comment or change any value, because the only goal is to match the formatter's output. The header set stays the same, and the AuthPlugin struct and refuseAuthMethod are untouched. No behaviour test applies. What matters is that running the formatter afterwards leaves this file unchanged, and that a normal build still passes.